When a folder's signed vendor list cannot be fetched or verified, every file in that folder is still requested, and each download ends only at its own digest check. Files should not be requested once their folder's list has failed. A listed file should arrive with exactly the size the list gives for it, so wrong or oversized downloads stop early.

Today the FetchFile service takes the url and path, and passes only vendorFiles->CheckFor(url) to bv::FetchFile. Nothing is decided before the request goes out. A folder whose list failed therefore still has each of its files fetched. The signed list also knows each file's size, but that size never reaches the download, so the HTTP GET cannot compare the bytes against it. I want the service to ask VendorFiles whether the url may be requested at all. If it may not, the service returns that Untrusted error at once and does not touch the network. Otherwise it also passes the listed size into FetchFile. Without a key, Admit is always fine and the size is -1, so unsigned setups behave as before.

The size goes through the request as expectedSize rather than being checked after the download. That way the GET can end early. A GET that fails as TooSlow is not retried with the longer timeout. The service lambda does not need an explicit Result<void> return type, since both of its return statements give Result<void>. Tests should pin down three things: a failed list blocks the later files of its folder, ForgetFailedLists lets Retry ask for the list again, and a size mismatch makes the fetch fail.